Every test that needs a readersim sets it up its own way. The CLI test reimplements finding the binary and parsing its endpoint lines. The in-process users each build and start a simulator with different failure handling: one warns and carries on, one quietly drops it, one returns null. We want one shared way to start readersim, either as a separate program from an options struct or in-process, that fails clearly. The CLI test should also prove that options reach the program unchanged, that stray or malformed arguments are rejected, and that --help lists every option.

Right now the CLI test does all the process work itself. programPath reads RIVULET_BIN_DIR and falls back to the application directory. readEndpoints loops on a QProcess for up to 5000 ms, collects lines until "ready", and pulls the tcp and udp ports and the pty path out of them. Shutdown goes through QProcess::terminate, or a raw ::kill for SIGINT, followed by waitForFinished. Any other test that wanted a real readersim process would have to copy all of this. The in-process callers have the same problem in a different form: each one does make_unique<Simulator> plus start(), and each handles failure differently (qWarning, reset, or returning nullptr).

I want all of that to live in one place in the readersim library. Process::start takes an Options struct and runs the binary. Process::startWith takes raw arguments, which the tests for odd command lines need. Once the process is ready it exposes output(), tcpPort(), udpPort(), ptyPath(), signal() and wait(). startInProcess covers the embedded case and returns null with an error string. I'm not adding a QProcess wrapper to the test helpers, because the launcher should not depend on Qt, and the other callers already work in std::string and std::unique_ptr. That means wait() returns a raw status, so the test checks WIFEXITED and WEXITSTATUS and needs sys/wait.h. programPath in the test shrinks to a conversion of Process::programPath, which presumably keeps the RIVULET_BIN_DIR lookup. I still need to confirm that it does.

Building the command line from Options creates a new way for things to break: a field that never makes it onto the arguments. So the main endpoint test now goes through Options, with udp, pty, tags 7, rate 0, seed 3 and heartbeatMs 50, and checks each of them from the outside. The serial number must be SN000003. FlashCount must return the bytes for a store of 7 tags. A Heartbeat frame must arrive within 2000 ms. The four output lines must start with the tcp, udp and pty prefixes, in that order. The existing checks that Hello works on all three transports, and that SIGTERM during a full-rate inventory still gives exit status 0 and closes the peer, should keep working through the new signal() and wait().

The SIGINT test switches to startWith({"--tcp", "localhost:0"}). It still expects exactly two output lines and a positive port, since localhost is printed as 127.0.0.1. The bad-argument checks stay on QProcess, because they look at stderr and at the absence of "ready", which a launcher that expects success does not report well. I'm adding two rows there. In the first, "--tcp=127.0.0.1:0 --tags=many" must mention --tags on stderr, which probably means the joined form is parsed and the bad value is what gets caught. In the second, a trailing stray word "extra" must be named in the error.

I'm also adding helpNamesEveryOption, which runs --help and expects exit code 0. For every option, --tcp through --fault-reports plus --help, the output must contain the option name followed by a space, so a prefix such as --tcp cannot match by accident. This ties the help text to a fixed list of option names in the test, so an option left out of the help gets caught.

The in-process users need to be moved over too. The zaltlink test should use startInProcess and call qFatal on failure, because a missing simulator there only leads to confusing failures later. The screenshot tool can keep running without a simulator, and the GUI helper can return whatever comes back. Their includes switch from simulator.h to launch.h, which presumably still provides the Simulator type they return. While editing the GUI helper I'm also fixing the backslash alignment in the GUI_REQUIRE_LIVE_READER macro.